Crowd figures can now be pushed: a force held on a record acts at a point of one body during each step. The single-figure `derivatives` function, though, can only evaluate a figure with no push. Its docstring promises exactly what one evaluation inside Crowd.step returns, and that is no longer true for a pushed figure. Pushes cannot be checked or studied one figure at a time.

`derivatives` should accept an optional `force` argument. It takes the same (body, point, (fx, fy)) form and gives the same errors as pushing a crowd figure. Omitting it must leave results unchanged. `joint_torques` keeps its current signature.

Both bindings share one template today. `evaluateFigure<FigureOutput>` reads q and p and checks row, column and the two modes. It zero-initialises a `FigureWorkspace`, sets the drives with `setFigureDrives`, and calls `evaluateDerivatives`. The template parameter only decides the return value: the Rates instance returns (qdot, pdot), the Torques instance returns the PD and drive torques. `derivatives` and `joint_torques` bind the two instances directly. The workspace's push is always left at its default, so no external force can reach pdot here, even though the crowd now keeps an `AppliedForce` per record.

I'll add a trailing `force` parameter to the template. When it isn't None, I'll fill `workspace.push` from `appliedForceArgument(force, "force")`, the parser in body_arguments.h that the crowd's apply_force also uses. Reusing it keeps the accepted forms the same in both places: body as index or name, as body_point takes them, a point in metres and a force in newtons. It also keeps the error messages the same. The label makes the ValueError say "force". Writing a second parser would let the two entry points drift apart. When `force` is None the workspace keeps its value-initialised push, which should mean "not applied". This is the path every existing call takes, so results without a force should stay identical.

pybind maps each C++ parameter to a py::arg, so binding the Torques instance directly would now need a `force` argument too. I don't want that on `joint_torques`. It reports the PD and drive torques, and the push's contribution is the generalized forces J^T F added to pdot, not torques. I'll give `joint_torques` a small non-template wrapper, `jointTorques`, that calls the Torques instance with `py::none()`. That keeps its Python signature and docstring as they are. I should still confirm that `evaluateDerivatives` doesn't fold the push into `pdTorques` or `driveTorques`. If it did, the wrapper passing None would be the only thing keeping `joint_torques` honest.

On the Python side, `force` goes last with a default of None, after `model`, so positional callers are unaffected. The `derivatives` docstring has to say that pdot includes J^T F when a force is given. It also gains a paragraph on the argument's form and its ValueError cases: a body that doesn't exist, a point or force that isn't finite. The string concatenation has to stay a single `std::string` before `.c_str()`, with `figureArguments` in the middle. The crowd's apply_force, clear_forces and `bindBody` are being wired up separately. This binding only includes the header and uses the parser.

For edge cases, `force=None` explicitly must behave like omitting it. A zero force given as a tuple is parsed and marked applied but should contribute nothing. Invalid bodies, points of the wrong length, and non-finite components must raise before any evaluation runs.

Tests should pin several things. `derivatives` without `force` and with `force=None` gives identical arrays. With a push, qdot is unchanged and only pdot moves. The pdot difference is linear in (fx, fy), so doubling the force doubles it. A figure pushed through `derivatives` should match what Crowd.step sees for the same record after apply_force, for example by comparing against one small explicit step. Body names and indices should give the same result. Each malformed force should raise a ValueError whose message names body, point or force. `joint_torques` should still reject a `force` keyword and return the same torques as before.